The disabled versions of the kind glyphs look wrong. The classic greyed look stamps every non-background pixel, so white areas inside a picture get filled with grey and the shape turns into a solid blob. White parts of the picture should stay open, so the disabled icons keep their outline and stay readable.

Today MakeDisabledCell treats everything that is not Olive, the see-through colour, as ink. It does two passes over the cell. The first sets a White pixel one down and one right in the second cell for each ink pixel, staying inside cellWidth and height. The second lays Grey over each ink pixel at the same spot. A glyph that uses White for highlights or hollow interiors therefore has those areas painted Grey too, and the disabled cell loses its inner detail.

I'll put the ink test in one small lambda that excludes both Olive and White, and use it in both passes so they cannot disagree. Changing only the grey pass would still stamp white offsets from white source pixels, which would be harmless but inconsistent. The white shadow still comes only from real ink, so the embossed edge survives. One edge case is a glyph drawn entirely in White, which now produces an empty disabled cell. A test should check that a white pixel surrounded by ink stays unstamped in the disabled cell while its darker neighbours turn Grey.